When a Word, WPS or RTF document is read only partly or past faults, the search decides what kind of notice to show (read in part, read whole from damaged bytes, read past faults) by matching the words of each reason. A package part's name can contain any words, so a name like "read past 3 faults of its XML:" can put a reason under the wrong notice. The reader that reports a reason already knows its kind. The search should sort reasons by that kind and never by their wording.

Right now WordTextLost is a plain vector of strings. The app side sorts each one in NoticeOfWords. It looks for "package: " followed by " read past N faults of its XML:" or by the checksum phrase, and it looks for the legacy "fields without an end read as text" phrase. Anything else counts as a loss. Because the part's name comes before the phrase, a crafted or unlucky name can trigger a match and change the verdict. The RTF reader already sorts its reasons privately into Told::Lost, Damaged and Past, but then its Tell throws the kind away and pushes only the string. So the information exists and gets dropped. Rather than make the parser smarter, I'll make the kind part of the element: WordTold holds the text plus a WordToldKind, with Lost as the default and equality defaulted. WordTextLost becomes a vector of WordTold. The header comment lists which reasons fall under each kind.

Every producer then has to push a kind. The RTF reader uses WordToldKind directly, and its local Told and Tell go away. The package reader has to mark checksum-only damage as Damaged and XML read-past as Past. The legacy field reader marks its unfinished fields as Past. I still need to check those producers and every consumer that read the elements as strings. On the app side, NoticeOf takes the kind, NoticeOfWords is removed, and a new TFileAnswer::Tell overload accepts a whole WordTextLost. Tests should check that a part name containing the read-past or checksum words still comes out as its real kind. They should also check that each kind maps to its matching notice, and that the RTF limits that cost no text come out as Past.